The AVX2 row-drawing code has drifted from the project's formatter style. Several lines run past the column limit, notably the foreground and background line loads in `Coloured256`. Other statements are wrapped differently from how the formatter would wrap them: the `Coloured256` parameter list breaks earlier than it needs to, and the compare in `FirstDifference256` breaks straight after its opening parenthesis. Running the formatter therefore produces noise that mixes with real edits. I want this file to match the formatter output exactly, along with its AVX-512, grid and drawing siblings, so that future diffs show only meaningful changes. Behaviour must not change.

The code draws correctly today, but its layout is hand-made. In `Coloured256`, the `fg` and `bg` loads from `fgLine` and `bgLine` each sit on one line that runs past the column limit. The template signature breaks after `runs`, even though `span` also fits on the first line. In `FirstDifference256`, the `_mm256_cmpeq_epi8` call puts both loads on their own continuation lines instead of aligning them after the opening parenthesis. None of this affects what the code does. It does mean that anyone who runs the formatter on this file gets unrelated churn.

The cheapest fix that lasts is to apply the formatter's output as it is, not to tune the lines by hand. The long loads get split after the `=` so the intrinsic call fits on the next line. The signature is rewrapped so the last two line pointers share the second line. The compare gets its arguments aligned under the call. I am not going to change the configuration to suit the existing code, because the sibling files have drifted in the same ways and should all converge on one style.

The care needed here is to keep every expression identical in tokens. The same `p * Bytes` offsets, the same `lit` mask, the same maskstore and blend paths, and the same `k + 32 <= bytes` loop bound must come through unchanged. Only whitespace and line breaks may move. Comments such as the one next to `shown` have to stay attached to their statement.

The same pass touches the AVX-512 `Coloured512` and `GridCells512`, the grid placement and update code, and the drawing code. In the drawing code I also plan to fold the repeated per-pixel-size switch into a single helper, so that the reformatted calls stay short. That part deserves its own look, because it changes how the code is structured, not just how it is laid out. As a test, the existing drawing tests should produce byte-identical surfaces under AVX2, and a formatter check over these files should report no differences.